Every message posted to the queue costs its own linked node. A consumer can only take one message per lock round-trip. Callers that need to know how many messages the queue has ever accepted, such as the trace writer flushing records, keep their own counter under a separate lock. `waitPost` also resets the queue's event after every message, so a steady stream makes posters set it again and again.

The queue should hold messages without a per-message allocation. It should let an internal consumer take many messages in one locked step and report the total accepted. It should answer "empty?" consistently with posts, and wake waiters promptly. Priority order must stay exactly as today.

Today `QueueData` keeps one chain of `Message` nodes from an atomic `head`, with a `tails` entry per priority. `post` takes a node from a `spare` list (capped by `kMaxSpare`) or allocates one. It then links the node after the last message of its own priority, or after the last of the nearest higher one, or at the front. `get` peeks at `head` without the lock, then pops one node under the mutex and recycles or frees it. `waitPost` waits at most two rounds while `head` is null, resetting the event after each wait and again after its `get`.

The trace writer is what pushes on this. It takes records one by one and keeps its own `accepted` counter under an `acceptLock`, so that a flush knows when everything accepted before it is written. It also sleeps on a fixed poll period. I want it to drain up to a batch of records per lock. I also want it to read an accepted total that the queue itself maintains under its own lock, and to ask whether the queue is empty under that same lock. So the queue needs three internal entry points, declared in its implementation header, next to the public operations.

I could keep the chain and just walk it for a batch. But the chain's shape is itself the cost: a node per message, pointer chasing for the consumer, and the tail-splicing logic. One ring of payload pointers per priority gives the same order, since taking the highest non-empty ring's oldest entry first is exactly what the chain handed out. Posting becomes a store into a slot, and `get` becomes a one-element batch. The `spare` list and `freeChain` go away. Rings double when full, starting at 16 slots. A ring larger than 256 is dropped once the queue runs empty, so a burst does not keep its memory while a steady stream never reallocates. Because every post and take now locks, I'll lock through the platform mutex directly and fall back to the object layer only when that fails, so failures are still reported.

The event handling needs care. I'll reset the event only just before waiting, under the lock, and only if `count` is still zero. A poster that counts its message under the lock after that reset then sees the event clear in `wake` and sets it. While messages keep flowing the event stays set, and posters skip the store. The check in `wake` should go through `event_isSet` rather than reading the flag field itself. The unlocked fast paths in `get` and `waitPost` read `count`, since `head` no longer exists.

Edge cases to handle. Growth must refuse a block whose byte size would pass `INT_MAX`. A failed allocation leaves the ring untouched, and `post` returns 0. Growing a wrapped ring copies the tail part and then the head part, so the oldest entry lands at index 0. Indices wrap at `capacity` without modulo. `takeBatch` returns 0 for a null queue, `max <= 0`, or an empty queue. Released ring blocks are freed after unlocking. The posted counter is a 64-bit value bumped under the lock.

Tests should check the following. A batch of three from mixed priorities comes out as "CBD", and later posts still slot correctly, giving "GFae". A ring whose start walks around it (repeated post 11, take 7), then grows several times while wrapped, preserves order. A high-priority message still jumps ahead. After draining, the queue's allocation count falls back near where it started. Batch calls on an empty or null queue return 0. `waitPost` wakes quickly after a post, measured by median latency.